When a frequency passed to --response is above half the sampling rate, the error message prints the frequency through std::to_string. That gives noisy text like "30000.000000 Hz" and never says what the limit is. The message should print numbers compactly and state the Nyquist limit, so users can see at once how to correct their input.

In printResponse, each requested frequency is checked against sampleRate / 2.0. When a frequency is above that value, the function returns fail() with a message built by concatenating std::to_string(frequency). std::to_string formats a double with fixed six decimals, so 30000 comes out as "30000.000000". The message also leaves out the threshold, so the user has to work out the half-rate value themselves.

I'll format the message with snprintf and %g, which gives short, readable numbers. I'll also append the half-rate value in parentheses. I could keep the to_string concatenation and just add the limit, but the trailing zeros would still be there. A 120-byte char buffer is plenty for two %g values plus the fixed text. fail() should take a const char* or convert it to std::string; I need to check that. I also need to confirm that <cstdio> is included. The current message starts with "--response: " and the new one does not. It's probably worth checking whether other fail() messages carry that prefix, so the wording stays consistent. A test should give a frequency above half the rate and check the exact text, for example that a 48000 Hz rate reports "(24000 Hz)".